Every save of a book sends its whole record text from the page to the native side, even when only a few characters have changed. Large books make each save slow and heavy. The page should be able to send only its edits against the text it last saved. Those edits must produce exactly the file a whole save would write. When the earlier text is no longer known, the page should be told so that it can fall back to a whole save.

The command table wires `save_book` to `storage::save_book` with a book id, the record text and an optional passphrase, so every save carries the full text. The storage side now offers an optional `keep_as` name on `save_book`, plus `save_book_edits`, which applies edits to the text kept under `base` and keeps the result under `keep_as`. The table needs a matching optional `keepAs` argument on `save_book` and a new `save_book_edits` entry. That entry takes bookId, base, edits and keepAs as text, with passphrase as optional_text. It keeps the existing argument order by position, so old callers of `save_book` still work. I would rather add a separate command than overload `save_book`, because a save of edits has its own answer, `{"baseUnknown": true}`.

The storage tests pin down several things. Offsets count UTF-16 units, and an edit inside a surrogate pair is refused. Unreadable or misplaced edits, or edits that turn the text into another book's record, write nothing and keep nothing. The outside-version keep works as it does for a whole save. A save without a name, a deletion, or saves of enough other books forget the kept text.